Velocity and torque ratios are wrong in two cases. With the crank at rest (Omega2 = 0), the velocity ratio is copied from the previous position, and the torque ratio keeps whatever value it had before. At position 0 the velocity ratio is not set at all. Where the rocker stands still at a dead point, the torque ratio is an enormous number, or a stale value when omega4 is exactly zero. Both ratios depend only on the linkage's geometry, so they should not depend on crank speed. Where the torque ratio is infinite, and at positions that cannot be assembled, output should show no value rather than a misleading number.

Right now `SolvePosition` builds the ratios from the actual speeds. `W_Ratio` is set to `Omega4 / Omega2` only when `Omega2` is nonzero. Otherwise it copies `W_Ratio[i - 1]`, and at i = 0 it does nothing. `T_Ratio` is set to `Omega2 / Omega4` only when `Omega4` is nonzero, and is otherwise left as it was. So a crank at rest inherits a neighbour's numbers or keeps junk. The only guard against the dead point is an exact-zero test, which floating point almost never meets, so near the dead point the torque ratio is a huge, meaningless number.

The cause is that the ratios are taken from the speeds rather than from the geometry. The position solve already has `sin23` and `sin34`. `omega4` per unit crank speed is `-a * sin23 / (c * sin34)`, and that holds whether or not the crank turns. `sin34` is already bounded away from zero by the `InLineSine` check. So I compute that unit value once, store it as the velocity ratio, and store its reciprocal as the torque ratio. Simply dividing with `divide()` would throw at an exact zero and still give garbage just off it. The rocker's dead point is where `sin23` vanishes, so the decision belongs on `sin23` with a tolerance. Crank and coupler pass through that position at a simple root. An input accurate to about 2^-24 relative places the angle to a few 2^-24 radians, so a threshold of 2^-20 leaves a margin of 16.

At such a position the torque ratio has no value. Writing zero alone would read as a real zero, so I add a per-position flag to the model, `T_Ratio_Defined`. It is cleared at the top of `SolvePosition` and in `Noconnect`, so unassembled positions carry no torque ratio. It must also be cleared in `Clear_Imported_Results` alongside `Centrode_Defined`. I set the stored value to 0 there only to avoid keeping a stale number.

The output side has to honour the flag. `Has_Value` should report a torque-ratio channel as valueless where the flag is false, while keeping the flywheel-torque rule. A count of positions without a value would help callers explain gaps in a plot or table. Any place that prints or plots `T_Ratio` directly, without `Has_Value`, probably still needs a look.

The tests should pin down several cases. One is a known Grashof linkage (18, 6, 16, 12) at 30° with Omega2 = 0, checking a hand-worked ratio at positions 0 and 5 despite seeded neighbour values. Another is agreement at every 30° with a turning crank and with the closed form L2 sin(t2 − t3) / (L4 sin(t4 − t3)). Another is an exact dead point, linkage (12, 1, 4, 13) at 90°, where the velocity ratio is 0 and the torque ratio flag is false, while half a degree either side both ratios are defined and multiply to 1. The last is an unassembled position, which leaves the flag false.